The DVD test fixture can only author a one-title disc from a clip with a test pattern and a tone. That is too little to test discs with several titles, titles made of several cells, or audio/video sync on real DVD output. The fixture should author multi-title and multi-cell discs, and it should be able to put a timed flash and beep into the clip.

Right now DvdClipSpec describes one clip: its size, length and aspect. The authoring helper turns it into a single dvdauthor title. Tests that need more titles, or cells that each restart the clock, have no way to ask for them. The sync test builds its flash and beep with its own lavfi filters and parses ffmpeg detector output itself, so DVD tests cannot share any of that. I'm moving the flash/beep sources and the measurement into av_sync_measure.h as FlashSource, BeepSource and MeasureFlashAndBeep. The existing sync test then calls them, and the DVD fixture can use the same sources.

The spec gets three fields: titles, cellsPerTitle and flashAt. Their defaults are 1, 1 and -1, so existing callers still get one title of one cell with the pattern and tone. A flashAt of zero or more selects the black picture with a 0.2 s flash and beep. The implementation that turns these fields into the dvdauthor XML, with repeated titles and repeated cells, still has to be written. It should be tested by authoring several titles and cells and checking that the flash and beep line up in each.